The picture dialog lists only JPEG, bitmap, icon and metafile kinds. PNG, GIF, WebP and TIFF files that Qt's installed plugins can decode cannot be picked by filter. Its preview also uses its own reader and limits, so it can show pictures the game itself would refuse. The dialog should list each decodable kind under a readable name, and the preview should match what the game actually opens.

Right now pictureFilter hard-codes the "all pictures" pattern and six named filters, and showPreview reads the file directly through QImageReader with its own pixel cap. I want the filter to keep the kinds it has always listed, in their order, and then add one filter for each kind the plugins decode. Those extra patterns also go into the "all pictures" entry. The preview should come from the game's own loader, and a PictureError should just leave the preview blank, so the dialog never disagrees with the game.

Each added kind needs a translatable display name, so the string enum gets four new ids right after sFitToWindowHint, starting at 65300. I want those ids grouped with the other dialog strings. The undo and glide ids that held 65300–65303 then move up to 65304–65307. The string tables probably key their entries by these numbers, so the entries for those ids need renumbering too, or the wrong captions will show. filterName falls back to the TIFF name for any format it does not recognise. A test should check that the filter string contains the plugin kinds, and that the undo and animate captions still resolve to the right text.